A disc image or a drive given as the play path does not open as a full DVD with menus. If the path looks like a directory, StartDVD treats it as a folder and appends VIDEO_TS. It should instead pass images and device nodes to the engine unchanged, so whole discs play properly.

StartDVD checks whether the path is a directory with QFileInfo. If it is, it adds a trailing slash and looks for a VIDEO_TS folder through plat::DiscHasFolder, falling back to appending "VIDEO_TS/". The comment already says a device node or disc image should go to the engine as it is. That only holds if such a path never reports as a directory, and a drive or mount can. The operation form is starting to route images and drives to StartDVD through IsDiscImageOrDevice from core/CommandLine.h. I want the same test here, so the two places agree on what counts as a whole disc. I put IsDiscImageOrDevice before the isDir check so those paths skip the folder handling entirely. An empty path stays untouched as before.

A test should check that a plain folder still resolves to its VIDEO_TS folder in whatever case the disc uses. It should also check that an image file or device path reaches the engine unchanged, with no slash or VIDEO_TS added.